The main window currently manages its tabs itself. It keeps a public Tabs vector, a width rule, a separate opener for script-requested windows and a close-by-tab helper, all alongside the tab control pcMain. Every caller reaches into that vector and has to repeat its own bounds and null checks. The tabs should belong to the tab control, and the window should offer one read-only view of the tabs and one way to open a tab, either behind or in front. The popup-blocker tests need to go on working against that interface.

The window header is moving tab ownership into TTabControl. The public QVector field Tabs becomes a const accessor Tabs(), described as one slot per tab ever opened, with a closed tab's slot left empty. NewTabForWindow(bool background) is gone. NewTab now takes a TTabControl::TOpen argument, defaults to Home, and returns the tab. The popup-blocker test still uses the old surface: its tab(index) helper reads m_form->Tabs.value(index), and three tests open tabs with NewTabForWindow(true) or NewTabForWindow(false). None of that will compile once the header changes.

The mapping is direct. The helper becomes m_form->Tabs().value(index). QVector::value still returns nullptr when the index is out of range, and an empty slot also gives null, so callers keep the same null behaviour. A background window maps to TOpen::Behind and a foreground one to TOpen::InFront. I deliberately do not call NewTab() with no argument, because the default is Home. The old comment on NewTabForWindow said that path opens a tab without sending it home, and two of these tests load their own URLs right afterwards.

The tests themselves should still pin down the same things. backgroundRefusalWaitsForItsTab checks that the front tab stays active after a Behind open. barFollowsQuickTabSwitches checks that InFront makes the clean tab current, so the bar closes. The close-button check still needs a second tab to make tbCloseTab visible. Other callers of Tabs, such as the lock code and Action1Execute, need the same update and probably should use ActiveTab() where they only want the current tab.